When a typing exercise ends, the result message box appears while the user is still typing. The next keystroke (space, Enter, Escape or "O") dismisses it at once, so the verdict is never read. For a short moment after the box opens, keys should not close it.

Today ShowMessage in DefaultFormServices builds a QMessageBox with no icon, the window title and an OK button, parents it to the active window, and calls exec. The box takes focus right away. A touch typist who is finishing a word hits space or Enter, and that key lands on the OK button and closes the box before the verdict can be seen. The fix belongs in the box, not in the form. I'll move the box into window_style as ShowMessageBox so that other windows can share it. While the box is open, an application-wide event filter will swallow KeyPress, KeyRelease and ShortcutOverride events aimed at the box's window until a delay has run out, measured with QElapsedTimer.

Accepting ShortcutOverride matters. Without it a mnemonic or shortcut could still fire even though the key press itself is blocked. The filter has to check that the widget's window is the box, so that other windows are not touched. It also has to uninstall itself when the box goes away. The form file then no longer needs QMessageBox. A test should send space, Return, Escape and O inside the delay and check that the box stays open. It should then check that a space after the delay closes it. If the machine is too slow to send the early keys in time, the test should say so and stop.